DataBar composite symbols with a 4-column component do not place the component correctly across the symbol. It should stand 5 modules left of the linear row, as ISO/IEC 24723 requires and as zint does. Our tests compare only each row's inked span, so this misalignment goes unnoticed.

Today expectSameRows takes moduleRows() and zintRows() and compares each row through dbtest::ink, which cuts every row down to its span from first to last '#'. That drops horizontal position, so a component that sits at the wrong offset against the linear row still passes. The cause is upstream: PrintRow has no offset, and the element list starts every row at its first module. So neither the painter nor the test can know where a row stands across. I'll give PrintRow an offset and record it in gRss.rowOffset beside rowHeight. RSS14 then sets the linear row to 5 when a component is present, and cnvSeparator copies the offset of the row it faces. The painter shifts each row by that offset.

For the test, I'll build aligned rows by left-padding each module row with its recorded offset. Then I'll trim every row to the leftmost '#' shared by all rows, and trim zint's rows the same way. Comparing whole strings then pins down relative placement as well as ink. Rows beyond rowCount get no padding. Rows with no ink become empty after trimming.